When a window replaces another after a language change, it should show what the old window showed: the same tabs at every level, the same current scene, mask, program, step, sequence and event rows, plus the title and connection view. Today only the title and right panel carry over.

Right now the constructor ends by calling reloadAfterRead(), which treats the configuration like a freshly read file. Its first page is the Scenes tab, and its refresh writes every scene row. After that, takeOverFromReplacedWindow() copies only the title and the right panel's connection view from the window being replaced. The tab choices and the current item on each page are lost, so after switching language the user lands back on Scenes with default selections. I want one step for the window's first view. For a new window it shows the file as just read. For a replacement it restores the old window's tabs and current items as well as the title and connection view. That step goes in gui_language.cpp, and the header declaration gets updated.

Simply calling the existing takeover after reloadAfterRead would not be enough. reloadAfterRead probably moves to the Scenes tab and resets the selections, so the restore has to happen as part of the same first view. The comment needs to say that Scenes is first only when no window is being replaced. The test should capture every tab index and current row on all pages, including the six event pages and the step table, then change the language and check that the new window reports the same list.